Several window tests repeat the same fixture housekeeping. Each one clears the spreadsheet columns of the shared Data_From_Excel instance before and after it runs, and each one strips the Excel entry from the data-source combos of the long-lived profile dialogs so the next test starts from a clean state. The profile test in this file carries its own copy of that cleanup. I want this file to rely on one shared fixture for the cleanup so the copies cannot drift apart.

At present the Profile fixture derives from Window_Fixture. In SetUp it calls Set_Columns({}) on the Data_From_Excel default instance and installs its on_run_modal handler. In TearDown it clears the columns again, then calls Remove_Excel_in_Data_Source_Combo on both Show_User_Profile and User_profile, because those dialogs outlive the test. The Record_Sides fixture in another test file does exactly the same thing, so the logic belongs in a shared base. I'll derive Profile from Spreadsheet_Window_Fixture, which probably does the column clearing on both ends and the combo reset in its TearDown. That lets me delete the TearDown override and the Show_User_Profile include, which was only used for the cast list.

The modal hook for Profile_Dialog stays in SetUp after the base SetUp, because it is specific to this test. I need to check that the new base really clears the columns on teardown, not only on setup. I also need to check that it resets both dialogs, because a test that leaves an Excel entry in a combo would change the next test's state. I also reorder the includes into sorted form. The existing tests are the check: they should pass unchanged when run alone, together and in any order, which shows that no leftover state leaks between them.